The logic that turns a list file's contents into input candidates cannot be tested on its own today. It only runs inside the code that also fetches or reads the list, so checking how entries are trimmed, skipped, joined to the list's directory or expanded as patterns means placing real list files on disk or serving them over HTTP. I want that step exposed as a callable routine that takes the list text and where the list lives and returns the candidates. That way the rules can be checked directly. Existing behaviour for local, file: and HTTP(S) lists must not change.

Right now collect_list_candidates does everything in one pass. For a remote list it fetches the bytes with http_get_bytes and sets the base to the URL up to and including its last '/'. For a local or file: list it converts the URL to a path, reads the file, and takes local_list_base of that path. Then it loops over list_entries. URLs and absolute entries pass through unchanged. Relative entries get the base prepended (remote) or go through join_base (local). Any result that is not a URL goes to expand_data_glob, and if nothing matches, the literal candidate is kept so that it later fails the existence check under its own name. Because the fetch and the parsing are tangled together, the parsing can't be reached without I/O.

I plan to move the parsing into a public function, list_file_candidates(list_text, list_location). It decides remote versus local from list_location using is_remote_http_url, so the caller passes the original URL for a remote list and the resolved local path for a local or file: list. That matches what the current code already computes the base from. Another option would be to pass the base and a remote flag directly. But the location alone is enough to derive both, and it makes for a clearer contract to document in the header. I'm taking the text as a string_view, so the header needs <string_view>. The function returns a fresh vector. collect_list_candidates then becomes a thin wrapper that reads the list and assigns the result.

One small difference: the old code appended to candidates, and the new code assigns to it. That only matters if a caller passes a non-empty vector, so I should check the call sites; probably they start from an empty one. The error paths stay the same: an HTTP failure returns false with the error http_get_bytes set, and an unreadable local list still reports "failed to open list file: " followed by the name.

Tests should pin down several things:
- blank and '#' lines are skipped and other lines are trimmed;
- relative entries join to the absolute directory of a local list;
- for a remote location, the join is to the URL prefix with no glob expansion;
- absolute paths and URLs are kept as written;
- patterns expand to sorted matches;
- an entry that matches nothing stays verbatim.

All of this can run from a scratch directory.